The setup for an action dispatcher wired to recording fakes is written out twice: once in the dispatch tests and once in the target-checking fuzz helper. The two copies can drift apart. The test support should provide one shared, reusable rig that both places build on.

Today the dispatch tests have a Dispatch struct. It holds a FakeFileSystem, RecordingShell, FakeOpener, RecordingSoundOutput, Sounds, RecordingDialog, FakeVersionInfo, FakeProgress, NullDebugOutput and FakeHost, and builds an ActionDispatcher from ActionServices. Its constructor sets ApplicationFolder on both the dispatcher and sounds, and sets DialogCaption to "Orvane". CheckTargets repeats the same members as locals with the same three assignments. I want a single DispatchRig in the shared fakes header, next to FakeHost. It needs an include of actions/dispatcher.h, and its default folder is "E:\\" as before. Member declaration order matters, because sounds takes soundOut and files, and the dispatcher takes references to everything before it except soundOut. I keep that order as it is.

I am choosing inheritance for Dispatch, with the constructor inherited, so that its Button helper and its existing callers keep working unchanged. CheckTargets builds a DispatchRig from its folder and binds local references with the old names. That leaves its body untouched. The existing dispatch and fuzz tests should keep passing with the same behaviour.